The real-pole test in the analysis drawing tests checks that the figure table shows no difference between the requested and built fa, fo and Q. Nothing shows that its rows are the awkward ones, though: cases where back-calculating the poles from the built circuit gives them names that differ from the request. If the back-calculation changed so that the names matched, the test would still pass without testing anything. I want each row to state whether it is such a case, and the test to check that, so the test shows it covers the comparison that used to go wrong.

realPolesCompared takes fa, fo and Q for each row. All the rows use Q of 0.1, 0.3 or 0.45, so the poles are real. The test builds a ConstantRequest with three 10e3 givens, runs the constant calculation, and feeds the requested values and outcome.built into Analyse. It then asserts that column 3 of the first three rows of MakeFigureTable is below 1e-6 in magnitude. That assertion only checks the end result. It never confirms that the built circuit, read back on its own, labels the pole pair differently from the request. Those rows were the ones that compared wrongly before. If a row no longer differs, it only repeats the easy case.

I'll add a bool column named renamed to the data function and set it on every current row. In the test I fetch it and compare it against whether mirelto::CircuitPoles(outcome.built).fa differs from the requested fa by more than 1e-6 in relative terms. The check is relative, with fabs(x / fa - 1), because fa runs from 100 to 10000 across the rows and one absolute tolerance would not suit them all. CircuitPoles needs mirelto/design/filter.h, so I include it. I think that header declares it, but the include needs a look. I compare the flag with QCOMPARE rather than asserting true, so a future row with names that already agree can be added with false and still run.

The check goes before the figure table is built. A row that stops exercising renaming then fails with a clear message about the flag. It does not pass quietly, and it does not fail later in a way that is harder to read. The existing loop over the fa, fo and Q rows stays the same.